The info strip's link and the upload dialog's link each set up the same form-wide link look: colours, underline on highlight, no URL hint. Each copy lists every setting by hand, so the two can drift apart. I want one shared definition that every form's link uses.

Right now the InfoStrip constructor configures link_ through nine setter calls: window background, highlight background, button-text font colour, the two highlighted font colours, no normal font style, underline when highlighted (focused or not), and no URL hint. The comment says this is "as the program's forms set every link up." The upload dialog keeps a private styleLink helper in its anonymous namespace that makes the same calls in a slightly different order. Nothing enforces that these stay equal, so a change to the house style would have to be found and made in each place.

I'll declare applyFormLinkStyle next to THTTPLabel and define it in the label's source file. The InfoStrip constructor will call it in place of its nine setters, and the upload dialog will call it in place of styleLink. InfoStrip keeps its own extras, setHighLightOnBlankURL and OnClick, after the shared call. The order of the setters changes a little in InfoStrip, but each one sets an independent property, so the result should be the same. A test should check that a link set up through the helper ends up with exactly the colours, font styles and hint setting that the old inline calls produced.